The gateway reference type lives in the ui layer, yet the registry logic classes (ParticipantList, GroupPicking, ClassListImport) also need to hold a gateway that they either own or borrow. Each of them duplicates the owned-or-borrowed plumbing today. Move the type to the store layer so registry and ui can share one type.

Today ParticipantListDialog includes "ui/GatewayRef.h" and keeps an unqualified GatewayRef db_, then passes db_.get() to the registry::ParticipantList logic. On the registry side, ParticipantList, GroupPicking and ClassListImport each carry their own delegating constructors. One takes a DbGateway&, one takes a Connection& and wraps it with DbGateway::synchronous, and a private one holds a unique_ptr<DbGateway> own plus a raw pointer and picks between them into db_. That is the same job GatewayRef already does in the ui layer. Registry should not depend on ui, so I am moving the type into store as store::GatewayRef. Each logic class can then take it directly and keep gateway_ alongside db_(gateway_.get()).

For this dialog header, the work is only the new include path and qualifying the constructor parameter and member. The constructor definition and the other dialogs (GroupPickingDialog, RegistrationForm) need the same qualification. GroupPicking's Connection& plus QStringList& overload still delegates through the connection, so that conversion probably has to stay implicit. A test should confirm that a dialog built from a borrowed gateway and one built from an owned gateway both load data, and that forDialog is still applied to each.